Receiving variables from the calculator through a slow adapter on a busy PC is not covered and does not work reliably. The PC needs to take a batch of variables the calculator sends, both arriving intact with no error messages. The simulated TI-85 must also speak the same protocol bytes as the real PC side rather than its own private copies.

The simulated TI-85 keeps its own private constants: kCalculatorMachineId at 0x85 and kRejected at 0x5A. The simulator sends kRejected in ReceiveAnswerable when a packet it received is refused. In SendAnswered it treats any reply that is neither ACK nor kRejected as a failure. The packet code on the PC side has its own copy of kCalculatorMachineId. Now that the PC is to receive batches, its packet layer has to refuse damaged packets with the same 0x5A byte, so that byte becomes a shared command. I am naming it ERR next to ACK and the other commands in the packet header, and moving the calculator's machine id there as well. Both sides then read one definition and cannot drift apart.

In this file that only means dropping the two local constants and using ERR in both places, so the rejection and resend behaviour stays the same. The wider work is elsewhere: listening in the byte layer, the packetFollows option on SendAck, and exchangeBegun replacing packetSent. A test should run ReceiveBatch through three of the adapter models on a busy PC with two variables. It should check that the batch ends Completed, that no UI messages appear, and that both headers and chunks match what was sent.